The stress explorer is tied to the main window through a host interface and is fed a copy of the analysis after each cycle. It keeps its own pore pressure, and it stays registered as a listener even while it is closed. The explorer should instead follow the shared analysis only while it is shown, and catch up when it is reopened. Other windows should then be able to drive the inputs the same way.

Today FrmExplorer takes an ExplorerHost, which is the main window itself, and keeps a copy of AnalysisState plus its own porePressure_. ShowState(state) pushes that copy into the net and the Mohr diagram, and ReadPorePressure passes the parsed pressure to each diagram by hand. The main window calls ShowState once when it creates the explorer, then adds a listener on model_ that never goes away, so a hidden explorer keeps recomputing. Dragging the joint calls host_.MoveJoint, which formats the numbers inside the main window. Everything is wired through TFrmTensorium.

I want the explorer to depend on an AnalysisSession instead. Its diagrams read the AnalysisModel directly, so there is no state copy. Pore pressure goes into the model with SetPorePressure, and ShowState() takes no arguments and just refreshes. The joint mover formats the numbers as one decimal with the session's decimal separator and no grouping, then asks the session to EditInputs. Subscribing in showEvent and resetting the subscription in hideEvent means a closed explorer stops listening. I skip spontaneous hides such as minimising so the explorer does not lose sync. When I resubscribe I call ShowState right away so the window catches up. The main window's MoveJoint and RunGuarded go away, and EditInputs maps each TypedInput to its field. A test should check three things: that a hidden explorer does not refresh, that reopening it shows the current state, and that a joint drag writes "12.5"-style text with the regional separator.